Several lines in the Python binding sources run past the project's line-length limit, including the `evaluate` and `Formula` registrations and a few helpers. They should be rewrapped to fit, so the code reads consistently and a formatting check passes. Behaviour must not change.

The module setup registers `evaluate` with its `text`, `units` and `seed` keyword arguments on one overlong line. The `Formula` init lambda builds its `std::make_unique<PythonModule::Formula>` call on another. In the companion source, `NameOf`, the ternary in `RefuseNamesGivenTwice` and the loops and `make_tuple` in `Formula::Token` are too wide as well. The lines do nothing wrong. They are only too long, probably beyond what the project's formatter allows.

I will only rewrap, breaking at argument boundaries and aligning continuations the way the formatter would. I won't restructure anything, such as pulling the token pieces into locals, because that would turn a layout fix into a logic change. The keyword names, defaults (`"mm"` for `units`, `py::none()` for `seed`), docstrings and the order of elements in the token tuple must all stay exactly as they are. That matters most for the token tuple, since Dask hashing probably depends on that order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.